The autosave of the received record lines to the daily file lives in the main window today. That covers the autosave timer, the journal of lines not yet saved, recovery of a previous run's journal at start, and the last save at exit. The engine already owns the save buffer, so a front end other than this window, or a test without Qt, gets no autosave and no recovery. The engine should own and drive all of it. The front end should only show warnings and start its display afresh when a new daily file begins.

Right now TForm1 holds `journal_`, `autosaver_` and `timer_save_file_`. It builds the journal and autosaver in its own CreateStatistics. Its AutosaveStep follows and then saves `engine_->SaveBuffer()`, and on the day's first save it clears `memo_` itself. Its RecoverJournal writes the notice to stderr with a hard-coded program prefix and then warns with a literal 30 seconds. So the engine fills a buffer that only the window ever empties. The autosave timer's period also lives in the window, apart from the settings the engine holds.

I am moving the timer, the journal and the autosaver into MonitorEngine, which gets the steps CreateStatistics, RecoverJournal, AutosaveStep and LastAutosave. One alternative is to let the window keep the autosaver and just reach into the engine's buffer, as it does now. That leaves the flushing half outside the engine, so I don't take it. The engine instead tells the front end through `DisplayStartsAfresh()` and `Warn` with a named 30-second constant, and it logs with `services_.program` as the prefix. The member order matters: `journal_` is declared before `autosaver_`, so the autosaver, which holds a pointer to the journal, is destroyed first. The period must follow the settings, so ApplySettings replaces them and hands the timer to FollowAutosavePeriod. The header promises that an unchanged period leaves the timer counting, so saving the settings dialog doesn't push the autosave back.

The edge cases stay explicit as parameters. `new_file_starts_display` is false while the window asks whether to save what it shows, so the display isn't cleared under that question. `warn` is false for the last autosave, because its warning would promise a retry that never comes. LastAutosave returns early if the buffer emptied. Otherwise it keeps the lines in a file under `unsaved_dir`, or on stderr, and tells the front end where. RecoverJournal stays silent when no lines were recovered. It has to run before the port opens.

On the window side, Journal() and TimerSaveFile() forward to the engine, and its LastAutosave passes its directory along. Its DisplayStartsAfresh handling probably clears the memo, and EngineFrontEnd needs that hook, which still needs a look. Tests on fake files and timers should pin down several things:
- the first save of a day calls DisplayStartsAfresh only when asked to;
- a failed step warns only when `warn` is true;
- ApplySettings with the same period doesn't restart the timer;
- unwritable lines at the end land in a kept file and are reported.